Quoted text in test scripts has no way to express a newline, a tab, a literal double quote, or a backslash, so commands like `type` and `expect-toast` cannot carry multi-line or quote-containing text. Quoted strings should support \n, \t, \\ and \", and an unknown escape such as \q should be reported as an error on its line.

Today a quoted argument is taken almost verbatim, so `type "声音太小 please"` works, but there is no way to type multi-line input or text containing a double quote. The quote scanner probably ends at the first `"` it meets, which makes `\"` impossible. I want one decoding step used by every quoted argument, so `type`, `expect-toast` and any quoted target like `tap "..."` all treat escapes the same way. Handling escapes separately in each command would be easy to get out of step.

Unknown escapes must be rejected, not passed through, or a Windows-style path like `C:\dir` would quietly turn into something else. The error text is "bad escape '\X' (\n, \t, \\ or \")" with the bad letter filled in, reported under the line's number like the other parse errors. The tests should pin down a string that mixes all four escapes with CJK text and a trailing `\\`, an `expect-toast` with `\n`, and the two error cases: `\q` in `type` and `\d` in a quoted `tap` target. Existing rows such as `type ""` still have to give their current messages.